When the setup dialogue is cut short, the control file it was replacing is lost. Ctrl-C, a closed terminal or a failed write (for example one refused by the file-size limit) leaves a truncated, half-written file where the old one was, and the port's next run stops on it. The old control file should stay exactly as it was until the last answer has been written. If there was no old file, no file at all should be left behind. A read-only control file must still be refused before any question is asked, and a completed dialogue must still produce the usual file.

Today SetupDialogue calls platform.dos.Create on the control file path itself, before the first question. That truncates the old file at once. ControlFileWriter then appends a line per answer, and on a failed write or close it shows the "Can NOT write" box and exits with level 1. Anything that ends the process between the Create and the Close leaves a partial file under the real name. The cause is the in-place truncation, not the error handling.

The fix I want is to write to a temporary name in the same directory, with the extension "$$$", and rename it over the real file only when Close succeeds. Staying in the same directory keeps the rename a single step, so the old file stays whole until that moment. I could instead copy the old file aside and restore it on failure, but a termination signal gives no chance to restore anything. Writing aside and renaming at the end avoids that. It needs a Rename on Dos that replaces an existing file and, like Create, refuses a read-only target. Fail must erase the temporary file before the box and exit. An exit step registered through AddExitStep erases it when a signal ends the run, so nothing stray is left either way.

Computing the temporary name has edge cases. The extension is only the last dot that comes after the last ':', '/' or '\\'; a dot in a directory name must not count. A path with no extension just gets ".$$$" appended. There is also a regression to avoid. Create on the real path used to refuse a read-only control file before any question was asked. Creating the temporary file would no longer catch that, so I check up front: the entry is followed through links, and if it is a regular file that cannot be opened read-write, I show the "Can NOT create" box and exit. Without this the refusal would only come at the rename, after all the answers.

The test should run the dialogue in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set, so a real write fails partway. The child answers "n" and reports its exit level times ten plus the number of error boxes. Limits of 300 and 1000 should cut the dialogue short, and an infinite limit lets it finish. The 1000 and infinite limits each run both with and without an old file; the 300 limit runs only with one. A cut-short run must exit 11 (level 1, one box). The home directory must then hold only the old MORVEX3.CTL with its bytes unchanged, or nothing at all when there was no old file, which proves no temporary file is left. A completed run must exit 10 and leave exactly MORVEX3.CTL with the default port-3 contents.

The existing test for a file that cannot be created should still pass. I should probably check that the other tests still get the same box titles and texts.